The sound manager never picks up the game's own settings. Every music track loops from 0 to 0, because the loop points in the BGM settings are never read. The player's per-character voice switches have no effect, and flipping one mid-line should mute or unmute that voice by the next tick. Saved plays also do not keep what was sounding: the music and looping effects should be written to the save database's sounddata table for a play-data id, then restored and replayed on load. Anything short of a complete write must not replace what was already saved.

Today SoundManager exposes two std::function members as plug points. musicLoopPoints gives LoopPoints for a track name, and characterVoiceAt gives a CharacterVoice for a list position. The constructor fills them with NoLoopPoints and NoCharacterVoices. Unless something outside replaces them, Load opens every BGM with loop points 0 and 0, and IsVoiceEnabled sees an empty list and returns 1 for every voice. I plan to read the real sources directly instead of adding more wiring around the hooks. Loop points come from Setting::SettingManager's bgm list, and voice switches come from Variable::Preference's characterVoices. The hooks, the LoopPoints and CharacterVoice structs, and the functional include then go away, and the constructor becomes defaulted.

For loop points I add a private static MusicLoopPoints. It takes the first bgm entry whose name matches exactly and casts its loopStart and loopEnd to int; the cast suggests the settings store them in another type. With no SettingManager instance, or no matching entry, both stay 0. That keeps the old default for unknown tracks. Load still calls it only for the Bgm channel, after the fade-out of the playing music.

IsVoiceEnabled runs on the timer thread. The old hook returned entries by value, with a string copy per position on every tick. Preference's list is built before this manager exists, and afterwards only the play values change. So I walk it by position, using GetCharacterVoiceName until an empty name, and take each play as a std::atomic<int>. I remember a pointer to the first "Other" entry's atomic instead of copying its value, and load it only at the end. The rule stays the same: the first non-"Other" entry whose name begins the voice name decides, else the first "Other", else 1. The prefix test is compare(0, entry.size(), entry) == 0, so an entry longer than the voice name never matches. An empty name ends the list, so entries after it are ignored. With no Preference instance at all the answer is 1. Indexing characterVoices[position] relies on GetCharacterVoiceName returning empty exactly past the end, which probably holds but I should confirm.

For saves, Serialize opens a SQLite::Transaction and deletes the id's sounddata rows. It then inserts one row per CollectSavedSounds entry, with filename, type and loop, resetting the prepared statement between rows. Any failed Prepare, Bind or Execute returns before Commit, so the transaction's destructor should roll back and leave the previous rows in place. That is how the header comment describes it, and I want to double-check it in Transaction. Deserialize calls UnloadAll and then steps a select for the id, handing each row to RestoreSavedSound. I keep the select inside its own scope so the statement is finished before I call PlayChannel for Bgm and Se. If preparing or binding fails it logs "sound deserialize error(" plus the id and returns, already unloaded.

Outside this file, the header gains the Serialize and Deserialize declarations, a forward declaration of SQLite::Connection, and updated comments. Callers that assigned the old hooks need to be found and dropped. The tests stop assigning characterVoiceAt and instead fill a real Preference's characterVoices.

The tests should pin down several things. IsVoiceEnabled returns 1 with no preferences. The first "Other" wins over a later one. A voice plays at 0 after its switch is set to 1, falls back to -9900 on the next tick after the switch returns to 0, and the music stays ducked at -1500 throughout. A round trip through sounddata should restore and replay what was saved. A BGM named in the settings should open with its configured loop points, while unlisted tracks keep 0 and 0.